Stopping tessaline-split is unreliable. When the source is a pipe or terminal that has gone quiet, the first Ctrl-C or SIGTERM does not take effect, and a second one kills the tool outright. That can lose lines already read. SIGHUP from a closing terminal kills it the same way. Every stop also exits with 130, whatever signal caused it. Any number of SIGINT, SIGTERM or SIGHUP signals should give the same clean stop, promptly, and exit 128 plus the signal's number. The summary should also name the source's detected encoding. A failed piece write should report how many lines reached the pieces.

Today main installs RequestStop for SIGINT and SIGTERM with SA_RESETHAND. The handler sets stopRequested to 1, and the run checks that flag between lines. The reset is deliberate: the old comment says a second signal should end the program "as usual" in case a read blocks on a pipe or terminal. The catch is that this second signal is a plain kill. Whatever the run holds in memory or half-writes is abandoned, which is exactly the torn state the tool otherwise works hard to avoid. SIGHUP is not handled at all, so closing the terminal kills it the same way. The exit code is the constant kExitStopped, 130, even for SIGTERM.

The fix I want is for the first signal to be enough, so that a second never has to be fatal. I keep the handler installed for good by setting sa_flags to 0, with no SA_RESETHAND and no SA_RESTART. A read or open blocked on a silent FIFO then returns EINTR at the signal, and the code around it can see the stop at once. Any later signal just sets the same stop again. That only works if the reader and the piece-opening code treat EINTR with a stop pending as "stopped" rather than retrying or failing. The engine is taking on that handling of a blocked open, and I still need to check the read path does the same. I add SIGHUP to the loop alongside SIGINT and SIGTERM. SIGXFSZ stays ignored so that a piece hitting the file-size limit fails its write and gets reported.

For the exit status, I make the handler store the signal number itself in a sig_atomic_t renamed stopSignal, with 0 meaning no stop. ExitStopped returns 128 plus that value, the way a shell reports a process the signal ended. SIGINT still yields 130, which keeps existing expectations. If different signals arrive, the last one stored decides the code, and that is acceptable. CliHost receives this variable in place of the old flag, so I need to confirm it only tests for non-zero and never compares against 1.

Some smaller edits ride along with the engine's changes. The request field codePage becomes encoding, so the options side must provide it. The summary line gains the encoding's name from result.encoding, placed before the elapsed time. DescribeFailure now also takes result.progress.linesKept, so a write failure can say how many lines reached the pieces and that running the same split again appends to them.

The tests should check these points. A SIGINT during an endless line under a tight memory limit exits 130, prints "tessaline-split: stopped", and leaves no piece behind. A run fed through a FIFO and signalled mid-line keeps only whole lines. The file-size-limit failure message now carries the kept-line count. I would also like tests that SIGTERM and SIGHUP produce 143 and 129, and that a run blocked on a silent FIFO stops on its first signal.